In a container or chroot where /proc is not mounted, a download can fail at the very end. The nameless file receives the whole body, and then it cannot be given the target's name. The user loses the whole transfer and gets an error. The target folder should work the same whether or not /proc is there. Without /proc, the download should take the hidden part-file road from the start and finish normally. The existing guarantees must still hold: content arrives at once, the old permission bits are kept, and nothing is left behind.

Today `PartFile` opens a nameless file with O_TMPFILE when the file system allows it, and falls back to a hidden `.vorn-XXXXXX.part` file only when open(2) answers EOPNOTSUPP, EISDIR or EINVAL. At commit, `LinkAs` first calls `LinkDescriptor`, which is linkat with AT_EMPTY_PATH. If that returns ENOENT, it links through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Before Linux 6.10 an unprivileged caller gets ENOENT from the descriptor link. If /proc is also missing, the fallback gets ENOENT too. The body has already been downloaded, and only then does naming fail.

The cause is that the road is chosen at open time, but whether the file can be named is found out only at commit. The fix is to decide at open time. After a successful O_TMPFILE open, I check that the file's /proc path exists with access(F_OK). If it does not, I reset the descriptor and call `CreateHidden`, exactly as for an unsupported file system. The check costs one access call per download. Errors other than the three "unsupported" ones still go to `FailCreation` as before.

The descriptor link is the obvious thing to keep, since it works without /proc on newer kernels or for privileged callers. I am dropping it instead. Whether it works depends on the kernel version and the caller's privileges, and I can't know that at open time without actually linking something. Keeping it would leave a second naming route that only helps when /proc is present, and there the /proc link works anyway. It would save about a microsecond per file. That is not worth the `LinkDescriptor` hook, its test double `RefuseDescriptorLinks`, and the "NamelessLinkedThroughProc" test road. So `LinkAs` becomes the /proc link alone, and I leave a comment explaining why AT_EMPTY_PATH is not used. The class comment should now say that the nameless road needs /proc as well as file system support.

Faking this through a hook would only test my own fake. The real condition is a missing /proc, so the test should produce one. It uses a `ChildDownload` step that calls unshare(CLONE_NEWNS) and makes the whole tree MS_PRIVATE, so the mount stays inside the child. It then mounts an empty tmpfs over /proc and confirms that `/proc/self/fd` is gone. CLONE_NEWNS needs privilege, so on EPERM the child exits with a distinct code and the test skips. Any other setup failure gets a different code, so it fails loudly rather than passing silently.

For the test to mean anything, the child's exit status has to reflect the download's outcome. Right now `ChildDownload` swallows every exception and exits 0. I need it to print the failure's message to stderr and exit 1, and its header comment should say so. Other tests that leave a child to finish probably expect exit 0 on success, but they may need a look in case one relied on failures being swallowed.

The test should pin down the user-visible result in two rounds: once with no existing target, once over an existing file with 0600 permissions. Each round checks that the download exits 0, the target holds the body, and the permissions are either the new-file default or the old 0600. The folder must contain only the unrelated file and the target, with no leftover part file.